The player accepts only a project folder on its command line. When a file manager or desktop association opens a project by its file, Pages/data.pll, the player receives that file path and treats it as the project folder, so it fails. The player should accept either the project folder or that project's Pages/data.pll file and show the same project in both cases. The match should ignore case, as project files may come from case-insensitive systems. The usage text should say that both forms are accepted.

Right now main takes o.dir unchanged as the project folder, or ProgramFolder() when no argument is given, and passes it to CheckProjectFolder. That function requires the folder to exist. A path to Pages/data.pll is not a folder, so the player stops before it starts. Every other kind of argument should keep working exactly as before. I want the mapping to happen only when the argument is an existing file named data.pll whose parent folder is named Pages. In that case the project folder is the grandparent. In every other case I pass the argument through unchanged, and CheckProjectFolder still reports on it as it does now.

I do the mapping in the player's main file with the existing path helpers, ExtractFileName and ExtractFilePath, instead of adding a general helper, because this is the only caller. I compare both names with strcasecmp, which needs strings.h. ExtractFilePath probably keeps the trailing slash, so before taking the name and path of "Pages/" I strip one character. I return the path unchanged when the parent path is shorter than 2 characters, so the substr can't misbehave. A relative argument such as "Pages/data.pll" gives an empty project path. I map that to "./" so it doesn't stay an empty path; the fallback to the program folder only tests o.dir, before the mapping.

A test should cover these cases: the absolute file path gives the project folder with its trailing slash; a relative "Pages/data.pll" gives "./"; mixed-case "pages/DATA.PLL" is accepted; a data.pll outside a Pages folder is passed through unchanged; a nonexistent path is passed through unchanged. The usage text also needs updating.